The whlist query tests check that wrongly typed daemon replies are refused with -1011 (no data) and a message, never a crash. A reply with no body at all is not covered today. That case should be tested too, and the test helper has to be able to produce it.

WronglyTypedRepliesAreRefused loops over reply bodies such as "(7,)", "@a(ss) []" and a tuple with a wrong element. It injects each one with daemon_inject_reply and expects a clean refusal. The helper parses the text with parse_variant and sends it through the daemon's "InjectReply" control call as a variant body. An empty tuple "()" would be passed along as a unit value. That most likely is not the same as a reply with no body, so the empty-reply path in the query code is never exercised.

I want the test to keep writing the case as a plain "()" string. So the helper should recognise the unit type, sink and release the parsed value, and call a separate "InjectEmptyReply" control method with only the method name and the count. That daemon-side method still needs a look to confirm it sends a body-less reply. I will also document the convention in the helper's header. The test then expects the same -1011 and message for "()" as for the other bad bodies.